The randomized storage sequence test models what may happen to an installation between runs: it can be copied away and back, snapshotted with hard links, or have its records given second names. It does not model two further events. The installation's files can be moved into a new folder at the same path, which gives the folder a new identity while each file keeps its own. Or the state folder that holds the record of the last run can be lost. Both should be part of the sequence, and the following run should still end with a correct installation. Neither run should remove or take over anything the user now owns.

StorageSequenceTest builds random runs from a set of steps. For the folder, its comment at the top lists copy-away-and-back, hard-link snapshots and second names for records, and nothing else. The repository code now keeps a per-folder record under the state folder's repositories directory. That record is keyed by the folder's identity, and a run that cannot find it checks every file rather than trusting listed sizes and times. The sequence test never exercises the two ways that record goes missing, so I am adding a step for each and updating the header comment to name them.

The first step is Relocate. It renames the installation aside, makes a fresh folder at the old path with the same mode the model uses (1777 when shared, otherwise 755), moves the entries back with find and mv -t, and removes the empty aside folder. The folder gets a new identity but the files keep theirs. No model bookkeeping should change here: what the records say of copies still holds by file identity, and the next run has to verify every file. The second step is LoseState, which removes the repositories folder. The hard part is the model. Once the state is gone, nothing a stopped run left can be proved as its own. So every entry in Local() that is not already held, not listed by an installed version of game or other, and not the leaf of an install living inside becomes the user's, with held set to 0. If a remote version lists that name, I record it in claimed so the next run may replace it. Folders holding a listed path count as kept, by prefix match on name + "/". I only take this step when every install whose manifest lives beside the installation, not Inside(), is clean. A manifest's scratch names have no place in the user model. When that condition fails, the step is skipped and the loop continues.

In the main loop, the step fires with chance 3 when game is clean and 12 otherwise, which weights it toward unfinished states where it matters most. It splits evenly between the two kinds, then runs once with chance 30 for a fault.

Other tests change with this. After a completed run the record now names the folder alone instead of being unlinked. So fault injection also has to fail the rename onto ".copies", assertions move to RecordNamesNothing, and Restore writes a fresh record head for the restored copy. A focused test should pin down that a lost or stale record leads to one full read-back and one message, and that the next run reads nothing.